Formatting an integer for output is on a hot path, and every call builds several temporary strings: one for the digits, one for the padding, and one for joining them. I want integers to format with as little allocation as possible, ideally one result string that stays in the small-string buffer for ordinary widths. The output must not change: the same padding, the same row of asterisks on overflow, and the same empty result for non-positive widths.

Today `format_integer` calls `std::to_string`. The width defaults to 10, and a non-positive width gives an empty string. If the text is longer than the width, the result is that many `*`. Otherwise it concatenates a string of spaces with the text. The padded path therefore builds three strings. I will write the digits right to left into a 24-byte stack buffer. The longest `int64_t`, including its sign, is 20 characters, so the buffer always has room. When the requested width fits in the buffer, I fill the spaces just before the digits and build the result in one go from that range. Widths up to 15 then stay in the small-string buffer. Widths wider than the buffer fall back to concatenation, which is rare enough not to matter.

I take the magnitude as `0 - static_cast<std::uint64_t>(number)` so the most negative value does not overflow when negated. I use a do/while loop so zero still produces "0". Tests should compare results with the old ones for 0, small positive and negative values, INT64_MIN at width 20 (fits exactly) and 19 (asterisks), widths 0 and negative, the default width, and widths 24 and 25, which straddle the buffer fallback.